The windowed player needs a thin dialog frame when it does not fill the screen. The Win32 window layer has no way to put a frame on a borderless window or take it off again. It cannot report the client area apart from the outer bounds, show the hourglass pointer during a relayout, or give the system scheme's highlight and tool-tip colours. Without these, the player cannot frame itself, place its floating windows inside the slide area, or match the scheme. The Win32 backend should provide all of these.

The player code now calls SetFramed, ClientBounds, SetBusyCursor and SystemColourOf on the window system, so Win32Platform needs real versions of them. My plan for the frame is to toggle WS_DLGFRAME in GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE/SWP_NOMOVE. That keeps the outer bounds where they are and lets the client area shrink inside them. I don't want to resize the window to keep the client the same, because ReSizeWindow2 works out the framed size itself from the difference between the outer and client rects. ClientBounds converts GetClientRect to screen coordinates with ClientToScreen. For the busy pointer, I store a flag on NativeWindow and answer WM_SETCURSOR with IDC_WAIT over HTCLIENT. I also set the cursor right away if the pointer is already over the window, since otherwise it would not change until the mouse moves. SystemColourOf can simply call GetSysColor, because the enum values are Windows' own COLOR_ indices.

The test I'm writing is about this layer, not the player. It creates a borderless window, checks that the client area equals the bounds, turns the frame on, and checks three things. The outer bounds stay the same. The client area moves inward. The frame is the same width on left and right, and the same on top and bottom. It then checks that turning the frame off brings the client area back to the full bounds. It toggles the busy cursor on and off to make sure nothing breaks, and compares the two colours against GetSysColor directly.